The message tile's picture path comes from the database. Today any name that resolves to an existing file is decoded, even when it climbs out of the card with "..", follows a symlink leading elsewhere, or is relative. Only a regular file actually on the card should be shown. Anything else should leave the tile black but still tappable, as for a missing picture.

Right now loadPicture takes the field text from m_info.picPath and passes it to a local helper, cardPictureUsable. That helper only checks that the path is non-empty and that QFileInfo(SysRoot::path(path)).isFile() is true. It never asks whether the resolved location is still on the card. So "/mnt/extsd/pic/../../../data/red.png", a symlink on the card pointing at /data, or a relative name like "mnt/extsd/pic/red.png" are all opened if the target exists. The cause is that the existence test is the only test.

Rather than harden the helper here, I'll move the decision into a shared CardFile::pictureFile. It returns the full path to open, or an empty string when the name must not be opened. Other callers that read card pictures can then use the same rule, and this file drops its SysRoot and QFileInfo includes. The empty-string return keeps the existing fallback untouched: the black filled image is still drawn, and the tile stays tappable. A file that exists but fails to decode still shows grey. The test should add the three off-card cases ("..", link, relative) next to the missing, empty and unterminated 64-byte cases. It should confirm each renders black and still emits sigActionGoPlayback.